The Product Manager's company caption ignores the company's chosen editor font and colour. The Customer Manager, the main window's name caption and the Company Manager all show it. The Product Manager should match them, with the colour read the way Windows stores it, so 0x0000FF shows as red. Also, once there are more products than the window can show, switching between code, description and key-code order must keep the same product highlighted wherever it lands in the new order.

Today the caption styling is copied inline in each form: TDemoForm::FormShow, TMainForm::ShowCompanyCaption and TMainForm::CompanyManager1Click each set the font from CompanyEditorFont, copy the palette, set WindowText from CompanyEditorColor, and put the palette back. The product manager (TEditProd) probably does not do this for its Label1, so its caption keeps the default look. Rather than add a fourth copy of those lines, I'll put them in one shared helper that takes the label, the company and the fallback font, and call it from every place, product manager included. That way the forms cannot drift apart again. The colour must keep going through CompanyEditorColor so the Windows byte order is handled the same way everywhere.

The existing order test uses only a few products, so every row fits on screen and keeping the highlight is easy. The new test files 120 products. Their descriptions and key codes are permuted with (i*37)%120 and (i*53)%120, so the three orders really differ. It picks products at several positions and cycles ByDescription1Click, ByKeyCode1Click and Code1Click, checking CurrentCode after each switch. This catches a browser that loses the selection or resets it to the top when the target row scrolls out of view. The same test checks Label1's font family and its WindowText colour against Qt::red. Separately, the edit dialog's tab-walk test moves to a shared WalkTabs support helper instead of its own loop.